When a voxel's shift squeezes it to a point that lands just outside the first face of the phase-encode line, distort_series writes its content in front of the output buffer instead of into the grid. That content should stay in the grid, in voxel 0.

In push_volume, a voxel whose distorted width is not above 1e-9 is treated as squeezed to a point. All of its value goes to the voxel at floor(lo + 0.5) along the line, and that index is never bounded. If lo sits even slightly below -0.5, as with faces at -0.5 - 1e-10 and -0.5 + 5e-10, the index becomes -1. The write then goes one stride before the line, which is in front of the buffer. A point just past the last face has the same problem at index n. The normal width path limits its range to first and last, so only this shortcut is affected.

I plan to clamp the computed index to the range 0 to n - 1. A point that sits within rounding error of a face belongs to the edge voxel, so its mass is kept rather than dropped. I still need to confirm how far-off-grid content reaches this branch, since the existing test expects such content to be dropped. The new test uses a 1×4×1 grid with shifts that produce exactly those faces along the second axis. It asserts that the output is {10, 0, 0, 0}.